When KovoCore is opened, the client asks its auth-ticket endpoint for a ticket. A reply that never stops streaming, and a memory failure while fetching the ticket, both need to reach the user as a message. In either case no module may be launched. The size cap comes from the HTTP_MAXIMO_RESPUESTA setting, and the message about it should name the endpoint and the limit in bytes. A memory failure should show the Spanish "not enough memory" detail and must not escape as an unhandled exception. There is no test for either case today, and both need one.

The KovoCore tests already cover an empty ticket. A three-space body gives one message, "KovoCore no devolvio ticket.", and launches nothing. I'm adding a sibling test with two failures that don't come from the service's content. The first is an endless reply from HttpsTestServer in Reply::Mode::Endless, run with HTTP_MAXIMO_RESPUESTA set to 65536. I expect exactly one message, ending with "/api/qpx/auth-ticket supera el tamaño máximo permitido (65536 bytes).", and an empty lanzados_. I assert with endsWith because the front of the message probably carries a module prefix and the full URL, and those shouldn't be pinned here.

The second failure uses http::setTransport to replace the transport with one that throws std::bad_alloc. That is more reliable than trying to exhaust real memory. It needs Http.h and <new> in this file. I expect a second message ending in "Detalle: No hay memoria suficiente para completar la operación." and still nothing launched. This means the KovoCore opening path has to catch bad_alloc coming out of http::send and turn it into that detail, instead of letting it propagate. That path probably needs a check to see whether it already does this or whether I have to add it. The other changes make the HTTP layer enforce maxResponseBytes and let tests swap the transport, so this test checks the caller side of both.

A few things to watch. AbrirModuloKovoCore must still return true in both cases, as it does for the empty ticket. Messages pile up across the two calls, which is why I check sizes 1 and then 2. Something also has to reset the transport override after the test, or it leaks into later tests. That probably belongs in fixture teardown, and I need to confirm it is there.